The library import test checks that each fault is reported as its own cause, with one message, and that no files are left behind. It never checks what the telemetry hears, so an import could go unreported, or a failed one could be reported as imported, without any test failing. Each test row should also check the job events. A successful import should produce exactly one "imported" event for the new job, with source "library", version 1 and the office's three file hashes. Every faulted import should produce no event at all.

The test calls LibraryJobImport::run() under each Fault: none, untrusted certificate, revoked token, over rate, disk full and cancelled. It then compares the returned name, the single message told, and the imported files against the office's. Nothing in it listens to JobEvents. JobEvents is becoming a QObject instead of a static registry. main() makes one as a child of the application, and callers reach it through find(), which goes through ApplicationParts. Without an instance, nobody hears, so the test now has to supply one.

I create a JobEvents on the stack, parented to QCoreApplication::instance(), so that find() returns it during run(). I attach a small observer that only appends every event it receives to a list. I build a new one inside each row rather than keeping one across rows, so an event from one fault cannot carry into the next. It also goes away with the row, and while alive it is the one instance find() sees. I declare the observer after the JobEvents. It is destroyed first, but nothing reports after run() returns, so the brief dangling pointer does no harm.

The checks pin down a few things. The event count must be 1 when the fault is None and 0 otherwise. The disk-full and cancelled rows matter most here, because a partial staging step must not count as an import. For the one event, I compare event, job, source and version as a single concatenated string against "importedJ2library1", which keeps any mismatch readable in one line. I compare each of the three sha256 entries with newJob_.sha256. That ties the reported digests, which report() takes from the files in the job folder, to what the office advertised, so the event describes the files that actually landed. The header comment also gains the two new faults this catches: an import the telemetry is not told of, and one reported when it failed.